The desktop duel links for Windows (WinHTTP) and Beast each keep their own copy of the same inbox, end-of-link and wake handling. Room-code creation and the connect error are tied to the Windows link. I want them shared across desktop platforms so both builds behave alike.

Right now this Windows file makes the room code inside namespace platform. It includes the WinHTTP link header only to get DuelConnectError, and calls net::makeRoomCode on eight random bytes from BCryptGenRandom. The main programs call platform::newRoomCode and catch platform::DuelConnectError. Meanwhile the WinHTTP and Beast links each carry a mutex-guarded inbox, an ended flag and a wake callback. That is the same logic written twice. Neither link reports the server's close code or reason.

I'm moving the shared part into a common desktop base in net, DesktopDuelLink, with an inbox the transports feed. DuelConnectError moves with it. So newRoomCode goes into namespace net and includes the new header instead of the WinHTTP one, and both main programs switch to net::newRoomCode and net::DuelConnectError. The random source stays BCryptGenRandom, and a negative status still throws. I'd test that a generated code is well formed, and that a server close passes its code and reason through to the game.